The mixed-nodes test, with Linux nodes and Windows nodes (vestrel.exe under wine) sharing one work directory, checks two things today: that no stamp on the door list is lost and that every menu is whole. It says nothing about the usage log, which every run now appends to. With both kinds of node writing at once, a record could be torn, lost or out of place, and nothing would catch it. The test should also show that the shared lock keeps the log right. Each stamp needs one whole record, and each node's records should appear in the order of its runs.

Right now run_mixed_nodes starts eight nodes. Nodes 1–4 run the Linux vestrel and 5–8 run vestrel.exe under wine, all on one door list. Each run picks its door with the inline formula 1 + (run * 7 + node) % kDoors. When the runs finish, the test compares the list's total uses against the initial total plus kNodes * runs_each and reports that as stamps_lost, along with any faults the nodes reported. The work directory never gets a usage log. The log appears to be created only by the sysop, and the append path opens an existing file without making one. So these runs most likely never write records at all, and the lock's effect on the log is never tested.

First, the test has to create an empty DOORS/vestrel.log next to vestrel.dat before any node starts, so that every run has a file to append to. Without that file the check's open_read would fail before counting any record. Worse, in the counterpart test it would fail the same way when nothing was ever written.

Then, after the runs, I read the log with UsageLogReader through system_file_system().open_read and count the whole records the reader returns. records_lost is kNodes * runs_each minus that count, and records_passed_over comes from reader.passed_over(). The second number matters separately. Two interleaved appends can produce a torn fragment that the reader skips, and that can happen even when the count of whole records still looks right. I also group the records by node. I parse the node field with atoi and keep only records whose node is in range, whose caller matches caller_of(node), and whose graphics is "ANSI". A record that is garbled in those fields, or that belongs to another node, then doesn't get credited to this node.

To check order, I pull the door formula out into door_of_run(node, run) and use it in two places. The node threads call it to choose each run's door, and the check uses it to build each node's expected sequence of doors. A node whose recorded doors differ from that sequence adds one to nodes_out_of_order. This catches records that are lost, duplicated or misattributed, and it also catches reordering. Within one node the runs are sequential, so its records must come in run order. Across nodes they may interleave freely. I compare per node rather than the whole file because the log's global order is not deterministic.

These new counts go into Outcome next to stamps_lost. LinuxAndWindowsNodesShareOneLock then expects records_lost, records_passed_over and nodes_out_of_order all to be zero. The counterpart test, whose Linux nodes use a byte-range lock that never excludes anyone, runs the same function and so gets the same numbers to work with. Whether it should assert any of them is worth a look, but the header comment only promises that it sees damage.

A few edge cases. If the log had an extra record, whole could exceed the expected count and records_lost would go negative. Expecting exactly zero still catches that. An empty log gives zero whole records, so every record is counted lost, which is correct. A record that ends at EOF without a line end is up to the reader. The file header comment should also say that the usage log holds one whole record per stamp, because that is now part of the claim the test makes.